The track index keeps its own full copy of the loaded library, so every track sits in memory twice: once in the library's list and once in the index. For large libraries this doubles the memory cost. The index should share the list the library loads, and let go of each list the library replaces, so the library is held once. Edits must still show in the index, and they must never copy the whole library on the main thread.

Today `MetadataCache::insert` pushes each track into the index's own `m_tracks`, so loading fills a second list. The load test checks for exactly this: after loading, `internalTracks().isDetached()` must hold. Its comment explains why. If the index shared the list and wrote into it, the first edit would detach the list and copy the whole library on the main thread. Sharing is the goal, but writing straight into a shared `m_tracks` brings that copy back.

So the index needs to hold the shared list without writing into it. While the list is shared, changed tracks go in a side map, `m_changed`, and their positions are dropped. The index writes in place only once it owns the list again. When the library swaps in its next list, `follow` moves the index onto that list and lets the old one go. Per the new test comment, edits probably copy the list on a worker. The engine gains `shareWithIndex` for the load, to run on the same ordered worker as the inserts and evictions. The edge cases are repeated ids in the loaded list (the later value wins, as in insert), evicted values left in the shared list, and stale values in a followed list.

The load test has to change. After loading, the index should hold 2 tracks. I take a copy `before` of `internalTracks()`, rename one track through `updateTracks`, and await it. The index lets go of the old list asynchronously, so the test polls `before.isDetached()` with a short sleep until a 5000 ms `QDeadlineTimer` runs out. Then it checks that the cache shows the new title and that the count is still 2.